When a tape snapshot is restored (for example on undo), recalculation still reformats the lines: number lines get reflowed, dividers get normalized, and result lines are rewritten in canonical form. The restored text then differs from what the snapshot held. Restoring should give back exactly the saved text, while results still get computed and written.

Today `evaluateBlock` changes layout in three places. For every non-dry-run line it calls `reformatLine`, unless the line is the caret line and `m_reformatCaretLine` is off. It calls `normalizeDivider` on the closing divider at `e`. It calls `reformatLine(*receiving, true)` on the receiving result line after setting its operator and error. All three run after any snapshot restore that triggers a calculation, so the restored text gets rewritten. Adding another dry-run pass won't fix this, because we still need the real values, operators and errors. So I'm adding a tape-level `m_keepLayout` switch with a `keepLayout`/`setKeepLayout` pair, modelled on `setBulkOperation`, and I'm gating only the three layout calls on it.

`setOperator` and `setError` still run, so the result value itself stays current. Divider insertion for `m_enterPending` is not touched by this flag. The restore path, probably elsewhere, has to set and clear the flag around its recalculation, and that caller still needs checking. A test should restore a snapshot with unnormalized spacing and an odd divider, then check that the text comes back byte-identical while the computed results remain correct.